Today the player ends with exit code 0 every time: after a clean finish, after a stop key, and also when it cannot open its recording or the stream breaks midway. A script or caller cannot tell a failed playback from a good one. The player should exit with a nonzero code (1) when playback fails, for example a missing file, a broken stream or an input buffer overflow. Stopping with a key or reaching the end should still count as success. The tests should check the exit code in each of these cases.

The player tests in this file go through helpers that assume success. PlayerRun::play always expects exit code 0. expectWaitForKeyAfter, which runs the player with standard input left open, waits for the printed text, presses a key and then requires 0. That holds for DoneWaitsForAKey. It no longer holds for StartUpFailureWaitsForAKey once the player reports "Failed to open video file" with exit code 1. The underlying cause is probably that the stream reader returns the same kEnd step for a broken stream as for a normal end, so the player cannot tell the two apart. The stream tests are moving to a separate kBroken step, and the player needs to turn that into a failing exit.

I could hard-code 1 in the start-up failure test. Instead I'll give expectWaitForKeyAfter an explicit exit_code parameter, so each caller states what it expects: 0 after "Done." and 1 after the open failure. For play, most callers care only about the output, so I'll stop asserting 0 inside it. It will record the code in last_exit_code, which starts at -1. Tests that care about the code then check it themselves. The escape key and the close key ("\xff" followed by "k") must still give 0, because a user stopping playback is not a failure.

The same idea applies to the hostile runs. playHostile gets an exit_code argument that defaults to 0. The cases for a length field pointing past the file, a billion-byte decompression bomb and a named pipe expect 1. One thing still needs a look: other callers of play that used to rely on its implicit check of 0 may now want an explicit assertion.